When a level is continued from a save in the middle of an upgrade, the old building stage reappears under the construction, although in uninterrupted play it has already faded out. The continued level should look the same as one played straight through.

Right now UpdateAlpha computes alpha as the absolute value of AlphaMs times 0.2. When a fade-out steps past its end, AlphaMs is negative, so the last alpha is that small leftover rather than zero. The object stops fading but may keep a faint trace. I'll make alpha mutable and set it to 0 in that branch, which is the state a finished fade-out should leave. The fade state is not saved, so after a continue the old stage comes back at whatever alpha it loads with and stays visible. I'll add LevelObject::ShowFadedOut to put an object straight into that faded-out end state. For an object that NeverFades it calls SetAlphaState(0, 0) instead of SetAlpha(0), because such an object is presumably governed by its visibility and not by alpha. I'd rather not replay the fade with SetAlphaState(-1, …). That would animate a fade the player already saw.

The game logic needs a RestoreFadedStage step. It applies only when the construction is busy, the old stage is not hidden, and no fade is running (AlphaMode == 0). The continue path should call it, and I still need to check where. A frame test should compare level 1-2 continued partway into the house upgrade with the same level played straight through, and the house's box should match in both.